WriteString on the INI file accepts key names that start with ';' or '['. When the file is read back, such a key line is taken as a comment, so the value is lost, or as a section header, which then claims the keys below it. Writes like these should be refused with the usual INI error. The same characters later inside a key should still work.

WriteString trims the section and key. It throws EIniFileError for an empty section, and the tests show it also refuses text that would add lines, such as a section containing ']' or a newline. It then builds the line as keyName + "=" + Trim(value) and passes it to ParseLine. A key beginning with ';' turns that line into a comment, so the value is gone on the next read. A key beginning with '[' probably parses as a header, and the keys under it get reassigned to a new section. Because the key is already trimmed, leading spaces or tabs before ';' are covered too.

I'll check only the first character of the trimmed key and throw before Modify, so the document is never touched. I won't reject ';' or '[' anywhere in the key, because in the middle of a key they are ordinary characters. The tests should cover ";A", " \t;A", "[Evil]" and "[A". They should confirm that the sections and the existing A=1 are unchanged afterwards, and that "A;B[C]" still round-trips.